In the sample catalogue, some message texts in the dictionary carry a value placeholder of their own. The calculation already appends the value in brackets after the message text, so the user sees the value twice. An example is the liquid subcooling limit message, which should read "maximum in K (44.2)" and show the value only once. This has to hold for the English, Italian and German translations. It should also stay true as the catalogue is edited, so no message text should carry its own placeholder again.

A message is added through clsMessages with a key, a format such as "messages.message12 ({0})" and its values. The description is built by translating the key through tDictionary and putting the value into the bracketed placeholder. Some dictionary texts under messages.% probably contain a "{" placeholder themselves. Those texts end up showing the value inside the sentence and then again in the brackets. The fix belongs in the catalogue data, by stripping the placeholders out of those dictionary rows. I am not changing the formatting code, because the bracketed form is the convention the calculation already relies on.

To keep this from coming back, I want a catalogue-wide check and a concrete example. The check queries tDictionary for every messages.% row whose fText contains "{". It collects the language and variable name so that a failure lists the offending keys, and expects the list to be empty. The example adds messages.message12 with 44.2 and compares Item(1).Description() with the exact expected text in en-EN, it-IT and de-DE. Before each case it calls populateDictionary to switch language. The German text has umlauts and ß, so the expected strings go through QString::fromUtf8.

The formatted number depends on the decimal separator. A SeparatorGuard pinned to '.' keeps "44.2" stable whatever the machine's locale is. The test uses oApplication and clsMessages, so it needs their headers. It should finish by calling releaseApplication and releaseDatabase, so the language switch does not carry over into other tests.